On the Add/Crop panel, the Add position, Crop position and crop count boxes are cut down to 999 when the user leaves them. A position or count past a name's end does no harm, because it simply acts on nothing there, so this cap is wrong. Number boxes also truncate a stored or pasted text to a fixed number of characters, and they read its leading number only approximately. A very long number can therefore be judged wrongly. These boxes should take their text whole at any length, read the number exactly, and keep only the limits that mean something.

Today each box's leave rule carries a double `upper`. `leaveCorrected` and `upperCorrected` test the text through `leadingNumber`, which gives a double. `clampedBoxNumber` clamps that double to lo..hi and rounds halves to even with `platform::roundHalfEven`. The Add position, Crop position and crop count rules all set an upper of 999 with "999" as the replacement. `numberBox` also calls `setMaxLength(kNumberTextMost)`, so a text of more than 1000 characters is cut before any rule sees it. The comments admit these caps exist only because stored or pasted text is not held to the typed length. That is not a reason to cap a position, because the run already treats a position past the end as acting on nothing.

A double is also the wrong reader. A digit string longer than a double's precision loses its exact value, and a long enough one overflows. Comparing against integer bounds then becomes approximate. The character cap was partly there to keep that reading cheap and bounded. I want an integer reader that handles any length exactly, probably `leadingInteger` in textutil returning a value with `compare` against a qint64 and a `rounded` accessor. With it, `upper` becomes qint64, the lower tests become `compare(0) < 0` and `compare(0) == 0`, and the 1000-character constant and `setMaxLength` go away. `clampedBoxNumber` returns lo or hi directly when the number is at or beyond them, and only otherwise extracts a rounded value that is known to fit in an int. The datetext include is then unused. Keeping the double and simply raising the caps would leave the precision problem in place.

For edge cases, an empty text still becomes `emptyText`, and a text that does not start with a number still counts as 0. A fractional text probably still needs half-even rounding through `rounded`. The enumeration and normalize rules keep their uppers of 999999999, 999999, 32 and 99, and those bounds fit in qint64.

The panel tests need the three Add/Crop boxes to have no highest value, so that an over-range or 100000-digit stored text stays exactly as stored while the other boxes still fall to their highest. The paste test's claim that a million-digit text is held to a thousand characters is no longer true and has to be rewritten.